Writing decimal integers is a hot path when map lines are produced, and most numbers in a table are below 1000. The current code branches on the length of small values and handles three-digit values on a slower path than one- and two-digit ones. The request is for faster, more predictable output of these common small numbers, with unchanged decimal text.

Right now PutInt writes any sign, then handles u below 10 with a single character and u below 100 with a two-byte copy from kPairs. Every larger value falls through to the general code: to_chars above UINT32_MAX, otherwise a 32-bit path. The lengths in a map line vary from number to number, so the length branches probably mispredict often, and three-digit values get no fast path at all. I'd like everything below 1000 to go through one fixed-size store with no branch on length. A constexpr table of 1000 four-byte entries gives me that: three digit bytes, left-aligned, with the length in the fourth. I copy all four bytes and advance by the stored length. Extending kPairs to three digits would still leave the length branches in place.

The cost is that up to three bytes past the returned end get written. kIntRoom is 21, and a sign plus three digits plus the extra byte fits easily. But any caller that writes straight after the returned pointer, or sizes its buffer tightly, still needs checking. I am stating this in the header comment on PutInt. Negative values with a magnitude below 1000 go through the same path after the sign. Tests should cover 0, 9, 10, 99, 100, 999, 1000, -1, -999, and the returned lengths.